The measuring tool still offers a "sign" measure that times signing and then checking a large results file. That measure is no longer wanted. Remove it entirely, so it no longer runs, no longer appears in the tool's usage text, and no longer appears in the list of measures. The remaining measures, such as records, results and tostring, should behave exactly as before.

Today MeasureSign loads the file given on its command line into an Xml2Document. It raises the size limit to 1 << 30 because the file is larger than the programs' readers normally accept. It fetches the key with GetKey(KEY_DOCUMENT_SIGNING), then times Sign followed by CheckSignature on "/results/data" with a steady_clock and prints the seconds. It is the only user in this file of the Clock alias, the Since helper, <chrono>, <cstdint> and common/KeyTable.h. Once it goes, those go too. CpuSeconds stays, because it uses timespec from <time.h>, and the opening comment no longer mentions signing.

The measure is wired up in two other places. The declaration sits in the measures header, and the dispatch table and usage string sit in main. Both have to lose "sign", or the tool fails to link or advertises a command it no longer has. I am deleting the measure rather than leaving a stub, because a stub that reports failure would only confuse any script that calls it. Any script or document that still runs "vantora_measure sign" probably needs a look, since it will now get the usage message and exit 2. A test should check exactly that: "sign" is rejected with status 2, and "results" and "tostring" still dispatch as before.